The source is formatted by hand and the styles drift from file to file. Binary operators break before or after the operator, some accessors are one-liners while others use braces, some blank lines are doubled, and some continuation lines are not aligned. Bring the sources into line with a single consistent style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Right now this file mixes layouts. The condition in lookUpField breaks before && and ||, while other places break after the operator. The tableName, isOpen and isExclusive accessors are written on one line each, but the other functions put their bodies in braces on separate lines. There is also a stray double blank line before editableRecord. Other files have the same drift. There are break-before-operator ternaries in following(), brace spacing in initializers, unaligned continuation parameters, and trailing comments that do not line up. The fix is to reformat the whole project under one rule set. That rule set breaks after binary operators, expands short functions into full brace blocks, aligns continuation arguments with the open parenthesis, and uses a wide line limit so some wrapped declarations fit on one line. I am reformatting across the board rather than hand-fixing only the worst spots, because a partial cleanup would just drift again.

Nothing semantic may move. In lookUpField the grouping must stay exactly the same: the address and size checks are joined by &&, and they guard a parenthesised clause that accepts either capacity above zero or a matching memcmp. Only the line breaks change. The explanatory comment above the condition stays untouched. No new test is needed beyond the existing suite passing unchanged. Reviewers can compare the result ignoring whitespace to confirm the change is purely cosmetic.